The frame-rate readout's load figure is wrong on some drivers. With Mesa's llvmpipe, drawing can happen while the swap waits, so the time counted as sleeping either leaves drawing work out or counts the wait for the display as work. The reported load should reflect only the time spent stepping and drawing each frame, whatever the driver does at swap.

Right now the frame loop runs RunIdlePass, draws the overlay, calls PresentFrame, then takes the microseconds returned by pacer.AwaitNextFrame as "slept" and passes that to rate.CountFrame. The meter probably works out busy time from the frame length minus that sleep. The cause of the error is that the swap in PresentFrame is not a clean line. A driver like llvmpipe may rasterize inside the swap, or the swap may block for the display. Either way the split between sleep and work lands in the wrong place. Measuring the pacer's sleep more carefully won't fix this, because the fault is in what happens before the pacer runs.

So I'll measure busy time directly. I read the clock at start, just before RunIdlePass, and reuse that value for the pass. I call glFinish after drawing to force the GPU work to complete, then read the clock again as drawn, before presenting. drawn minus start is the busy time. The pacer's return value is no longer used. CountFrame's parameter changes from slept to busy, in FrameRateShow and its header comment. The meter's CountFrame needs a look, since its arithmetic has to take busy instead of slept. glFinish adds a stall, but that is the price of an honest figure. A test should check that the meter's load equals busy divided by frame time, and that a long wait for the display does not raise the load.